The engine keeps its shared state in process-wide globals: the messenger, the data folder, the running application (reached through AppBase::get_instance()) and probably more. Because of this, two applications cannot live side by side, tests leak state into one another, and a program cannot prepare things before the application exists, such as setting its data folder or starting to decode its first pictures. The application should own that state and let callers reach it through the application itself. A program should also be able to hand a prepared state to the application at construction. Without one, the application makes its own.

Today AppBase sets a file-level g_instance in its constructor and clears it in the destructor, and get_instance() returns it. step() and inject() go through a free messenger() function. The tests bind events with a default-constructed EventOwner, and the data-fault test points the game at its data by calling a global set_data_directory and then clearing it in TearDown. Everything funnels through hidden singletons, so a test that forgets to reset leaves its state for the next one.

I'll have the application hold a shared_ptr to an EngineContext and pass it down to everything that needs it: EventOwner, Loader, SdlWindow and create_audio_manager. The constructors take an optional context, defaulting to nullptr, and create a fresh one when none is given. The context has to be built before EventOwner's base subobject, which registers event bindings against it, and before the Loader member. Bases are initialised in declaration order ahead of members. So I'll put the context in a small private base, detail::AppContextHolder, listed before EventOwner. It then exists first and is destroyed last, after the application's own bindings are gone. A plain member would be constructed too late for the EventOwner base. Loader can then be initialised in-class from *_context. I'll remove get_instance() and add context() returning a reference. I'll keep the pointer shared rather than unique because a program may build the context first, before handing it over, and may want it to outlive the application.

Other code has to follow. EventOwner needs a constructor that takes the context, and every subclass has to pass it in. The test's Owner struct gains an explicit constructor, and messages are posted through app.context().messenger(). The game's Main probably needs an options struct carrying a context, so the fault test can build one with set_data_directory on it instead of the global. The helper that finds the executable's folder appears as executable_directory in the updated test. Any remaining callers of get_instance() or the free messenger() need a look and must be moved onto the context handed to them. The GUI manager already receives *this, so it can reach context() that way.

Tests should pin down three things. A posted message is dispatched in step() before the sinks and tasks, through the application's own messenger. A taken input still produces no event. A game started with a context whose data folder points at a damaged copy sees that copy, with no global left behind. The old assertions about get_instance() go away.